A word search over a large library is slower than it should be. Today every article that matches the words is looked up in the entries table before the ranking picks the best few, so a common word costs as much as reading the whole library. When no site, tag, category or favourites filter narrows the search, the results should come back quickly. The ranking and order must stay as they are now, and the search must still return as many results as asked for, even when some index rows no longer have an entry.

Right now, when the query has words (`required`), I build one statement that joins `articleText` with `entries` on the rowid, filters by the joined conditions, orders by `rankOf()` and applies `LIMIT`. That join runs for every match before the sort. Without words, the code reads `entries` alone, newest first by `position`, and that path is fine. The cost sits in the word case: the ranking only needs the index, but each matching row also costs an entry lookup, and rows no entry names (left behind by a change) get thrown away by the inner join anyway.

When the search isn't narrowed by sites, tags, categories or `favoritesOnly`, the conditions probably touch only the index, so I can rank inside a subquery over `articleText` alone. That subquery keeps a limited pool of the best rowids, and `entries` is left-joined only to those rows, still ordered by the rank. A narrowed search keeps the present join. Its conditions name entry columns, and filtering after a limited pool could drop valid matches. I'll still check that the unnarrowed conditions never reference `e`.

With a pool, stale rows take up slots, so the pool must be larger than `limit`. I'll start at `limit + limit/2 + 16` and bind it as one extra parameter after the existing values. If the pool filled completely (`ranked == pool`) but fewer than `limit` URLs had entries, I grow the pool eightfold and rerun. That means resetting the statement, binding again and clearing `urls` each time. The loop stops once there are enough URLs or the index ran out of matches (`ranked < pool`), so it always ends. A left-join row with a null URL counts toward `ranked` but isn't kept. At the end I trim `urls` down to `limit`, since a pool can yield more than that. The unnarrowed, narrowed and wordless paths now share this loop, but the narrowed and wordless ones break after one pass.

Beside this, the index file gets a larger page cache, because ranking reads the same word lists repeatedly. The rank function also stops iterating over phrase slots that the query doesn't have. Tests should pin down several things. Results and their order must match the old join for an unnarrowed query. A search whose top-ranked rows are mostly stale must still return `limit` results by growing the pool. When fewer matches exist than asked for, all of them must come back without endless retries. Narrowed searches must behave as before.